When a pause happens during play, nothing in the debug output records when it started or how it ended. A developer chasing clock or music drift after a pause cannot see the paused game-clock time, the frame number, the player's choice, or how long the pause lasted. Pause entry and exit should be logged, the same way in both play modes.

PauseFiveButtonPlay pauses a running movie and grabs the screen into game.ScreenSnapshot. It then hands control to RunPauseOverlay and returns early on any choice other than kContinue. On continue, the clock is made to skip the pause so the frame reads the time it would have read without it. None of this leaves a trace. When something looks out of step after a resume, I have no record of the clock value at pause, the frame, or how long the overlay was up. I'll print one line before the overlay with pausedAtMs - state.clockStartMs and KitFrameNumber(), casting to long long for %lld. I'll print a second line after it with PauseChoiceName(choice) and KitNow() - pausedAtMs.

Both lines go around RunPauseOverlay, and the second comes before the early return, so non-continue choices are logged too. PauseClassicPlay gets the same two lines so the two modes log alike. PauseChoiceName needs to exist and cover every PauseChoice value; that still needs a check. A test should pin down that exactly two lines appear per pause, for every choice, and that the elapsed value is non-negative.